The benchmark runner cannot measure two features that users now reach from the main menu: backing up all databases and transferring records from one database into another. The backup sits under "Backup2" and "Restore1", and the transfer under "Datentransfer1", which is switched on once more than one database exists. Neither path has a benchmark, so nobody can tell whether a backup is much slower than copying the same files or how many records per second a transfer manages. I want both added to the named benchmark set and reporting figures the same way the existing ones do.

The runner keeps a static map from benchmark names to functions taking a record count, ending with entries like "import_dbf", "html_send_run" and "html_preview". Each benchmark opens a data set through the helpers (an `Opened` holder with `openDataSet` or `openScratch`), times work with `seconds`, and reports through `figure(name, value, unit)`. On failure it prints a German message to stderr and exits with 1. Backup and transfer have no entry at all, even though the main form now builds a backup form and a migration form and lets the transfer action run when several databases exist. I'll add "backup" and "transfer" entries and include `database/Backup.h` and `database/Transfer.h`.

A raw backup time means little without something to compare it to. The useful question is how much overhead the backup adds over copying the same bytes, so I'll measure it next to `cp` in the same run. The file list comes from `Backup::dataFiles(dataFolder)` plus the session's catalogue path, which should be what the backup covers. I also want the total size summed from `QFileInfo`, so the result reads as time per megabyte. I'll report `backup_bytes`, `backup_cp`, `backup` and `backup_ratio`. The ratio is the number worth watching over time, because it mostly cancels out machine and disk differences.

Fairness needs care. If the first run reads cold files and the second reads cached ones, the ratio is meaningless. So I'll run each once unmeasured to warm the page cache, then call `::sync()` before each measured run so dirty pages left by the previous writer don't get flushed during the next timing. The output goes to a fresh `quillon-bench-backup` directory under the temp path, removed at the start and again at the end, with a `cp` subfolder for the plain copy. `Backup::MakeBackup` takes a messages object, so I'll pass a `YesMessages` that agrees to any prompt. Otherwise a question about overwriting an existing archive could stall the run. A non-zero exit from `cp` or a false return from the backup ends the run, because a silent failure would produce a ratio that looks fast.

For the transfer, I'll start from a scratch standard database with n records and create a target named "Ziel" with ten free fields called "Feld 1" through "Feld 10". I'm assuming `CreateDatabase` leaves the new table as current, which should be confirmed. The mapping pairs target columns `Spalte1` to `Spalte10` with source fields from `DataGenerator::targetFields()`, skipping the first four. I still need to check that the first four really are the non-free columns and that the new database names its free columns `SpalteN`. The loop stops at ten or at the end of the source list, whichever comes first.

Inside the timed block I open a `Transfer::Run` on the data folder's `Database.ini`, call `copyInto` with the mapping and an empty extra argument, and always close the run. Timing only open, copy and close keeps database creation out of the figure. The check afterwards is strict: anything other than exactly n records copied is an error, and it prints the transfer's error text. The unfit count is collected but not reported. Then I report `transfer` in seconds and `transfer_rate` in records per second, close the database and remove the scratch data.

What the runs should pin down is that both benchmarks complete for the chosen n, that the transfer copies exactly n records, and that the temp output folder and scratch data are gone afterwards. Across runs, `backup_ratio` and `transfer_rate` are the regression signals to watch.